In 8-bit output, the nearest-colour palette mapping writes its pixels at a hard-coded byte offset of 1064 into the 8-bit DIB. The fixed-palette path and the compressor setup repeat the same literal. The offset should come from one shared definition, so every writer and reader of the 8-bit image agrees on where the pixels start.

MapFrameNearest hands NorvMapPixelsToPalette the destination eightBitDib + 1064. That is the header plus the 256-entry colour table: 40 bytes of BITMAPINFOHEADER and 1024 bytes of RGBQUADs. The same 1064 appears in ApplyFixedPalette, in StartCompressor's memcpy of the format and in compressedDataOffset. If one copy drifts, the pixels land on the palette or the compressor reads garbage. I use the shared kEightBitHeaderBytes from the common bitmap header, which the encoder files now include, rather than repeating a local sizeof(BITMAPINFOHEADER) + 256 * sizeof(RGBQUAD) expression here.

The call otherwise stays the same. It still uses the source offset sizeof(BITMAPINFOHEADER), row24, row8, cols and rows, and it still ignores the result. A test should check that after MapFrameNearest the colour table is untouched and the first mapped row begins exactly at the header-plus-table offset. The test should also confirm that the nearest-colour path and the fixed-palette path place their pixels at the same offset.